Deleting an account folder from the web admin takes a named mutex derived from the folder's config path. The IMAP side is moving its per-account and per-mailbox locking to the folder's own lock, which the code's comments say the delivery agent also holds while adding mail. Account removal should exclude the same writers, so no mail lands in a half-removed folder. Something odd at the account name must not break removal.

Today DeleteAccountFolder builds a KVL::CMutex from MakeMutexName on the folder's "config" path, locks it unconditionally, removes the tree through openat/unlinkat, then unlocks. That only excludes code that derives the same mutex name. The IMAP account code is switching to KVL::CFolderLock on the folder itself, and its comments say the delivery agent keeps NextUID under that lock. So the old mutex would no longer keep delivery out during removal. I will take a CFolderLock on the joined folder path instead. That lets me drop the AccountMailbox.h and CMutex.h includes and add CFolderLock.h.

The new lock needs more care than the old mutex. Lock() returns a bool, so I keep the result and call Unlock() only when it succeeded. Lock() can also throw KVL::CException, probably when a link or other non-directory stands at the name. I catch that and go on unlocked, because the removal through the spool directory's descriptor should refuse such an entry anyway and report failure through the existing log line. Tests should cover three cases: a normal account folder is removed and true is returned; a symlink at the account name does not throw and returns false; an unsafe name is still rejected before any locking.